The fake engine used by the tests keeps a separate count of workers that have left. Its only purpose is to answer whether any worker has entered yet. Answer that question from the record of calls the fake already keeps, so one piece of bookkeeping can't drift from the other.

Right now waitUntilEntered waits for m_inside > 0 or m_left > 0. m_left goes up after a worker passes the hold wait, at the same point m_inside goes down, so a worker that has already finished still counts as having entered. That counter seems to exist only for this check. The fake also holds m_calls, which probably records every call as it arrives. A non-empty m_calls already means "something entered", whether that worker is still held or has left. So I base the predicate on !m_calls.isEmpty() and drop m_left.

I still need to check two things. First, that m_calls is appended under the same lock before the m_changed.notify_all() that follows entry, so waitFor wakes promptly. Second, that waitUntilLeft does not depend on m_left. The tests that wait for entry should keep passing, including the case where a call is not held and returns before the test starts waiting.